When a write to an output file fails, the program reports "could not write file X (disk full?)". That is a guess, and it is often wrong. When a file cannot be created, the message gives no reason at all. Opening a name for reading also accepts a device or a FIFO, and a FIFO can hang the run while it waits for a writer. Some callers also need a unit they can write to without touching the disk or replacing an earlier file.

Today `File::stream` is a plain `std::iostream`. `shut` only reports whether the stream failed after a flush, and `finish` turns a false into a fixed "(disk full?)" Stop. `create` throws "cannot create file: name" without a cause. `open_old` opens whatever the path is. The file-system interface is changing so that `open` returns an `Opened` that carries the failure text, and its streams become `FileStream`s that remember the reason for their first failed write. So I change `File::stream` to `std::unique_ptr<FileStream>`. `shut` will return that reason as a string, falling back to "a write failed" when the stream gives none. `finish` will take the string instead of a bool and append it to its Stop. `create` puts `opened.failure` into its message.

For the unit that never reaches the disk, I add `create_in_memory`. It is backed by a `stringbuf`-based `FileStream` and flagged `in_memory` on the `File`. `close` returns early for such a unit, before `finish`, so nothing is completed and no earlier file of the name is touched. `drop` still needs a look for the same treatment. In `open_old`, when the read path is the name itself rather than a pending version, I refuse anything that is not a regular file. I also call `note_read` in place of `protect`. Tests should pin down these points:
- a write failure and a create failure each carry the injected reason in their Stop text;
- an in-memory unit leaves an existing file byte-identical after close and after drop;
- `open_old` returns false for a FIFO or device node.